Opening an empty tag container for writing and closing it without changes is not reliable today. With no children, the close path copies and compares empty buffers, which may be null. Closing should succeed and leave the file byte-for-byte unchanged.

In CFxTagContainer::Close I compute the child count from m_children, copy the children into a vector with memcpy, make a sorted and filtered copy, and decide whether anything changed with memcmp. When the container has no children, count is zero and both children.data() and m_children.GetData() are probably null. Passing null to memcpy or memcmp is undefined even with a zero length, so sanitizers or an optimizing compiler can break the no-change path. The fix is to skip the memcpy when count is zero and to run the memcmp only when sorted is not empty. The size comparison already covers the case where deleted entries were removed. I considered forcing non-null buffers instead, but guarding the calls is simpler and leaves the logic alone.

The test builds a fixture with one empty group. It opens the file and the group for writing and checks GetChildCount is 0. Close and Release should each return 1, and the file bytes should match what was there before. That confirms the unchanged path is taken through Finish with no rewrite.